Two behaviours of the report windows need coverage and must be made to work if they don't. Window code must be able to call the destination chooser by name and get both the chosen destination and the number of copies back through its by-reference arguments. When the viewer screen is shown, both viewer controls must be sized to fill the window's client area.

The chooser is already covered by a parameterised ChooserTest, but those cases probably drive it directly rather than through a late-bound call. Real window code reaches it by name, as "EscolheDestino" on the main object, with a count, two out arguments and a caption. So I want a test that goes through ObjectRef(main).call with automation::byRef for destino and vias. It sets the window's "Destino" property to 5, passes 3 as the count with the caption "Mapa", and checks that destino comes back as 5 and vias as 3. If the by-name dispatch doesn't copy values back into by-ref Variants, that has to be fixed in the dispatch path, which I still need to check.

For the screen, ScreenTest already checks export buttons and times closed per version and modality. It does not check layout. Each control should get a Move covering the whole client area. I'll assert the factory log's Move lines equal exactly "Viewer 10.Move(0, 0, 9600, 7200)" and then "Viewer 8.5.Move(0, 0, 9600, 7200)", in that order. This applies to every parameter case, so the sizing must happen whatever the version or modality.